The utility window and global state depend on a process-wide instance handle that has to be stored by hand at entry, plus a stored utility window handle that no longer seems needed. If the entry point fails to store the handle, window class registration quietly gets a null instance. The window setup should instead use the module that owns the resources directly, so these setup-time globals can go.

Right now CUtilityWindow::Create registers its window class and creates the message-only window with AppInstance(). That returns a static HINSTANCE that stays null unless SetAppInstance was called at entry. OnCreate also writes the new hwnd into Global().utility_hwnd. I plan to drop the accessor pair, the static behind it and the CGlobal field. Both Create call sites, WNDCLASSEXW.hInstance and CreateWindowExW, will then use ResourceModule(), which probably already resolves the module holding the skins and resources. This ties class registration to the module that actually owns the code and resources, and it no longer depends on entry order.

Class registration and window creation must use the same module, or CreateWindowExW won't find the class, so I'm changing both together. Before removing utility_hwnd and SetAppInstance, I still need to grep for remaining readers and callers, especially the entry point. The main window's file-local Launcher() helper is being replaced by LauncherFileName() in the same sweep. To test, I'd check that Create succeeds and OnCreate runs with a valid hwnd_.